The 24-point page code reaches into the main window's state through flat, opaque names: Text1 for the four dealt cards, Text2 for the suit number, List1 for the solutions, Input1Height and Input1Fontsize for the answer-field style, and loose arrays for the search rows. Nobody can tell from these names what any of them holds. The wider state is being regrouped into named areas with descriptive fields, and this page should use the new names. The aim is readable, maintainable code. The deal, the search and the generated page must behave exactly as before.

Today the page file includes the header for the Form1 state object. Its `deal` helper and both public functions take that object. `deal` fills `Text1` with four draws of `rnd.draw(10, 1)` and puts `rnd.draw(4, 1)` into `Text2`. `FindTwentyFourSolutions` clears `List1` and reads the four cards from `Text1`. It runs `twentyfour::Search`, stores `s.found` in `List1`, and copies the five combination rows into the `FirstPair…`, `SecondPair…`, `Triple…`, `Quad…` and `PairOfPairs…` value and expression arrays. `TwentyFourPage` deals up to `kMaxDeals` times until a solution exists. If none turns up it falls back to the hand 1, 2, 3, 4 with suit "1". It then builds card pictures, a count line, and one input per solution, styled with `Input1Height` and `Input1Fontsize`.

The problem is only one of naming. Text1, Text2 and List1 say nothing about what they hold, and the same flat object also carries tab, timer and options state. The state type is being renamed to `MainWindowState`, with its fields grouped. The 24-point data goes under `twentyFour`: the cards, a scratch string for the suit, and the solutions. Search rows that outlive one call go under `session`, and display settings go under `options`. This file has to follow that layout. Each mapping is one to one: `Text1` becomes `twentyFour.cards`, `Text2` becomes `twentyFour.scratch`, `List1` becomes `twentyFour.solutions`, the row arrays move to `session.*` with lower-camel names, and the two input style strings become `options.answerFieldHeight` and `options.answerFieldFontSize`.

I could keep the old names as aliases, or pass just a twentyFour sub-struct into these functions. I am not doing that. Aliases would keep the unclear names alive. A narrower parameter would also mean changing the public signatures' callers and the access to `rnd`, `session` and `options`, which all come from the whole state. Keeping the full `MainWindowState&` parameter keeps the call shape that tests and callers already use, so only the type name changes.

Behaviour has to stay byte-identical. The draw ranges, the `trimmed().toShort()` parse, and the fallback hand all stay. So does the suit-to-letter mapping, which uses letter "a" whenever the suit is outside 1 to 4. The input markup and its order of `page::kName2`, the size 27 and the `tag=` solution text stay too, as do the `page::kFinishSubmit` and `page::kBreak2` tail. I will keep the `scratch` name for the suit string as the new state defines it. It is a bit vague, but it is what the state header exposes.

Beyond this file, the header for the page functions needs its declarations switched to `MainWindowState&`. The search test and the games-page tests need the new include and field names. The options window also writes to the state, and it probably needs the same kind of renaming. I should grep for any remaining `Form1`, `Text1` or `List1` uses tied to this page.

The tests should pin down that `FindTwentyFourSolutions` overwrites stale `twentyFour.solutions` with exactly `twentyfour::Solve({1,2,3,4})`. They should also check that the session arrays keep the last rows: `firstPairExprs[5]` is "(2/1)", `secondPairValues[1]` is -1, `pairOfPairsValues[5]` is 2/3, and `quadExprs[0]` matches. The page test should confirm that the rendered body still matches the generated text, using the options' font size and answer-field settings.